Several statements that build failure messages run past the project's line-length limit. This file has two: the `cannotWrite` outcome and the failure returned when the atomic write fails in `WriteLegendSheet`. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and message text must not change.

`WriteLegendSheet` resolves the picture format from the path and prepares a `cannotWrite` outcome from `kPictureCannotWrite`. It paints the picture in memory and saves it with `WriteFileAtomically`. If that save fails, it returns `cannotWrite.message`, and appends a newline and the error only when the error equals `kLinkOfAnotherUser`. Two of these statements are longer than the other lines the formatter leaves in place, so they probably exceed the configured column limit.

I will break them the way the formatter does. The `cannotWrite` initializer moves to a continuation line after the `=`. The returned concatenation breaks after the `+`, with its conditional aligned under the open parenthesis. Other files with the same long `Outcome::Failure(msg::FormatMessage(...))` calls get the same treatment so the whole tree matches. The work is purely whitespace, with no change to operands, conditions or string text, so the existing tests should pass unchanged. The real check is that running the formatter over these files produces nothing further.